The periodic table window stops at meitnerium, as it was designed, so the elements from darmstadtium to oganesson cannot be seen or picked, even though the catalogue has records for them. Users want a menu setting ("118 prvků") that shows all the known elements and can be turned on or off while the program runs. Turned off, the table should look exactly as designed, with no trace of the extra cells. The choice should be saved with the other settings and restored at start. The credit line under the table should move to fit the table's size.

Today the constructor builds the form from layout::mainWindow() and walks n from 0 to catalogue::elementCount(). For each cell it fetches the "Z" label, gives every cell but the zeroth a spoken name, and connects its click and double click. The element count is fixed, so the table always ends where the design ends. The catalogue already knows the later elements. What is missing is a way to grow the form past meitnerium and shrink it back without rebuilding the whole window.

I make the element count a setting of the catalogue. At start it is kDesignedElements. If the saved settings ask for allElements, I call layout::extend with cellsAfterMeitnerium() at the same asked zoom, raise the count to kKnownElements, and move the "AboutBox" label with placeCreditLine. That uses layout::creditLine for the current count and setGeometryTw. I move the per-cell wiring into adoptCell(n) so the constructor and the runtime toggle share it. The menu action "mnuPrvky" is looked up the same way as "mnuLog". In start() it is checked from allElementsShown(), which is true when the count equals kKnownElements. saveSettings() writes that value back.

The runtime toggle is the harder part. I could rebuild the form, but that would throw away fonts, colours, zoom and the active mode's state. Hiding the extra cells would leave them in the form, and the designed table must carry no trace of them. So showAllElements creates cells when they join and deletes them when they leave. When growing, I extend the form at m_zoom->shown() so the new cells match the current size. Each new cell is adopted, its tooltip is appended to m_czechNames, and m_fontsColours->applyToCells gives it the symbols' font and colours. The credit line moves. Then the active ModeUnit receives cellsAdded(first, last), so a mode can give the new cells whatever it gives every cell. The interface gets empty default hooks so that existing modes still compile.

Shrinking needs more care, because several pieces of state may point past the new end. Before any cell is deleted I lower the count. The current element and m_questions.lastAsked fall back to 0 if they are now beyond the table. The hover tracker forgets the cells after the new end, and the mode hears cellsLeaving(count) while the table already ends at count. Only then do I remove each cell from the form and delete it. After that m_cells and m_czechNames are trimmed to count + 1 and the credit line is placed again. If the count does not change, only the menu check is synced and nothing else happens. Whether the selection blink reads m_element through the timer probably still needs a look.

There is another effect of making the count variable. The static sets catalogueSymbols and catalogueNames are built once on first use. If they looped to elementCount(), their contents would depend on the setting at the moment they were first built. They must loop to kKnownElements instead. Other callers of elementCount() probably deserve the same audit.

Tests should cover several things. Turning the setting on then off should leave m_cells and m_czechNames at the designed size and the form without "Z" cells past meitnerium. Shrinking while a later element is current or was last asked should reset those values to 0. The saved allElements value should round-trip through the settings file. Cells added at a non-normal zoom should match the existing cells. And catalogueSymbols should contain oganesson whichever way the setting stands.